The ribbon's EQ commands (bypass toggle, reset EQ) only reach the channel panel through the app's current view, so tests cannot exercise them without a real view and panel. The test fixture should be able to supply its own panel and check which EQ calls arrive.

At present `RibbonCommands::EqTarget` asks `app_.View()` for its `ChannelPanel()` and casts it with `dynamic_cast` to `EqCommandTarget`. Nothing else can stand in for it. The fixture's `Start` builds a `MainRibbon` with only the app, a host window and the clock, so a ribbon test has no route to a fake panel. I could try building a full view in the fixture, but that drags in far more than an EQ test needs. I'd rather make the lookup injectable as a `std::function<EqCommandTarget*()>`. It passes from `MainRibbon` through to `RibbonCommands`, and an empty function falls back to the current view lookup, so production callers stay unchanged.

In the fixture, `Start` gains an optional `eqTarget` parameter that defaults to empty and is moved into the `MainRibbon` constructor. The lookup is called every time, so it can return null at first and a panel later. A test should pin that down. Clicking bypass with no panel should leave reset disabled. Once a panel appears, `UpdateCommandUI` should enable and tick bypass. Declining the confirmation should skip the reset, and accepting it should call `ResetCurrentEq` and then `LoadBands`.